The first-frame header declares everything in one place: the picture's conditions and key, the overlay, held clicks and keys, capture, and the screen scale. It has grown hard to read and to test piece by piece. The wanted outcome is the same behaviour, with each concern kept on its own and this header only tying them together.

Right now this header holds the `Conditions` struct, the `key()` function that turns conditions into the text kept beside a picture, and `screen_scale()`, alongside the window-facing calls such as `capture()` and `page_failed()`. Those are separate concerns: what a picture depends on, the picture laid over the view, input held until the page runs, and taking the picture. I want each one in its own part under a first_frame/ directory. This header stays the entry point that the window code includes, and it says in a short comment which part does what.

`Conditions` is still used in the signatures here, `capture()` for one. So I include the new conditions header rather than forward-declaring it. That header also takes `key()`, and `<string>` goes with it. `screen_scale()` leaves this header; it probably fits with conditions, since the scale is one of the conditions, but I need to check its callers and the new files. Behaviour must not change. The existing tests for the key text and the restore and capture paths should still pass unchanged, and every file that used `key()` or `screen_scale()` through this header needs its include checked.